The updater still goes straight to std::filesystem in two places. It reads the executable's symbolic link to choose an install directory, and it hashes the downloaded package for verification. Everything else uses the project's own file-system abstraction and system-call wrappers. These paths should use them too, so that errors are reported one way and tests can feed in a fake file system.

Today choose_install_directory keeps the preferred directory if the injected FileSystem reports it exists. Otherwise it calls std::filesystem::read_symlink on paths.executable_link, with a std::error_code, and falls back to the preferred directory on any error. I'll switch that to the read_link wrapper beside status_of and rename_path in system_calls. It returns the link text exactly as written, as read_symlink does, so a relative target behaves as before. It also grows its buffer until the text fits, so long targets are not cut short. The checks after it stay unchanged: an empty parent, or a parent equal to the program, still falls back.

The other call is verify_package, which now takes a FileSystem and a plain string path. It should get the same files object and the package path as a string, probably the local package variable download_and_install already has. I still need to check that local's type. Any other callers of verify_package or file_sha256_hex need the same update. Tests should pin down the fallback to the preferred directory when the link can't be read, and verify_package hashing through a fake FileSystem.